The process-inspection code under wine/ carries several hand-written copies of the same helpers. There are separate loops that read a /proc file to the end while retrying on EINTR, separate ways to take the last path component, and separate ASCII upper-casing and comparisons. The copies have already drifted apart in buffer sizes and byte limits. I want one shared way to do each of these so that every caller reads /proc files, splits paths and compares names the same way.

In this file, MapsFile opens the process's maps file itself. It reads it in 8 KiB pieces, retries on EINTR, stops on end of file or error, and returns false only when the open fails. UsesFile gets the executable's base name with find_last_of('/') and substr(Slash + 1). That works even without a slash, because npos + 1 wraps to 0, but the trick is easy to misread. The same read loop and base-name code also sit in WineServer's Options, in ProcessInfo's ReadProcFile and in ToolHelp's FileName, each written a little differently. I'm moving all of them to shared platform helpers: ReadWholeFile and BaseName in platform/Files.h, and the case helpers in platform/AsciiCase.h.

Here, MapsFile calls ReadWholeFile and bails out when it returns false, and UsesFile calls BaseName. With those gone, errno.h and fcntl.h are no longer needed. I still want to check exactly when ReadWholeFile returns false. If it also fails on a read error partway through, MapsFile would start giving up where it used to scan a partial buffer. For maps I think that is acceptable.

Elsewhere, ProcessInfo had a 4 KiB cap on cmdline and a 1 MiB cap on environ. Now the whole file is read, and ProcessFirstArgument cuts the first argument to at most 4096 bytes itself. The header comment needs to match that. Tests should pin down a few things. A mapping of the file in maps is found, including one whose path carries the " (deleted)" mark. A Wine loader whose executable path has no slash is still recognised. A first argument longer than 4 KiB comes back cut to 4096 bytes.